The deny-list expiry helper reports how many entries it took off through a single assignable callback. Only one listener can hear it, and that listener has to remember to check for an empty callback. The owner and any other part of the program should be able to hear of removals through Qt's usual connection mechanism, delivered on the owner's thread as before.

Today DenyListExpiry holds a public std::function<void(int removed)> member. RemoveExpiredNow calls m_stores.RemoveExpired(m_stores.now()), then Reschedule, and invokes the callback only when the count is above zero and the callback is set. The class is already a QObject driven by a QTimer. That makes a plain callback field odd. Only one receiver fits, assignment replaces it silently, and nothing disconnects it automatically when the receiver goes away. I'll replace it with a removed(int count) signal. The emit keeps the count > 0 guard and still comes after Reschedule, so ordering is unchanged. The null check goes away, since an unconnected signal is harmless. The <functional> include is no longer needed.

Whoever assigned the callback, probably the owning view or window, now has to connect to the signal instead. That needs a look across the project. The class body probably already carries Q_OBJECT, and it must, or moc will not generate the signal. A test should show that the signal fires once with the right count when entries expire. It should also show that no signal is emitted when nothing expired, and nothing after Stop.